The monkey tester's comments put the estimate of how often the idle main menu's thirty seconds run out without a game started above Plan, where it depends on the Start-hit rate explained further down. The estimate should live where both of its inputs have already been stated, so a reader can follow it.

Right now the comment on Plan says that a touch comes every 0.1 to 1.1 s. It then claims that, with Start hit one touch in five, the menu's thirty seconds pass without a game about once in 70,000 visits. But the one-in-five figure belongs to Pick. Pick spares the bottom-left "Main Menu" corner and aims at the bottom-right Start area when rng() % 5 == 0. So the estimate sits above the code that justifies half of it. Anyone reading Pick sees the one-in-five but not what it buys, and anyone changing Pick's odds may not notice that the comment on Plan goes stale.

I'm moving the 70,000 estimate onto the end of Pick's comment and phrasing it as following from "the touch rate above". That way it reads as the combination of both facts. Plan keeps only the timing statement. This is purely a comment change and Plan and Pick behave exactly as before, so no test is needed. The figure itself stays as it is.